The SOAP endpoint accepts text parameters of any length, up to the whole message cap, so a client can send enormous logins that reach the service and tie up work. Text parameters should be capped at a short length and refused with a client fault. Callers that need to do work between reading a request and answering it should be able to do so.

Today SoapEndpoint::Handle calls SoapCodec::ReadRequest with m_maxMessageSize. On failure it returns a "Client" fault with the codec's detail. Otherwise it dispatches inside a try block that turns exceptions into a "Server" fault. The only bound is the message size, so one string argument can take up nearly all of it. The contract's texts are short, so I'll add kMaxTextLength at 1024. After a successful read I'll walk the arguments, and any QString longer than the limit gives a Read failure with a Polish message. Non-text arguments are skipped through std::get_if. A text of exactly 1024 characters passes.

The HTTP server is moving to deferred answers: sign-in digests run on a worker thread, and throttled attempts wait on a timer. That server needs the request parsed up front and answered later. So instead of putting the check inside Handle, I'll split it into Read (const) and Answer, and Handle simply chains the two. The header then needs SoapCodec.h rather than a forward declaration, because ServiceResult<SoapRequest> is returned by value. Tests should check that 1024 characters pass, that 1025 are refused as a Client fault, and that login floods with huge names leave good clients served quickly.